When many results are already shown, ten thousand rows or more, each new batch that arrives during a search is merged into the table on the interface thread, slice by slice, and every slice walks all the shown rows. With large tables this keeps the window busy and makes it stutter while results keep coming in. The merge into a large sorted table should happen away from the interface, with the merged rows then put in place at once. Selection, re-sorts and removal of vanished results must behave as before, and rows removed meanwhile must stay removed.

Today feed() hands any prepared batch in m_ready to mergeReadySlice(), which merges a slice of it into the shown rows on this thread and calls feed() again for the rest. The data source's insertion locates each new key among the shown keys and then inserts ranges or does one insert plus a reorder. Either way the shown rows are moved on this thread for every slice. Once the table holds tens of thousands of rows, that cost per slice is what blocks the window. Sorting already avoids this: at kSortElsewhereRows the keys and the order are built on the pool and applied later, and m_sortPending holds back feeding until then.

I want the same treatment for merging. When the shown rows reach a new threshold, kMergeElsewhereRows, and the data source is sorted, feed() takes the unmerged rest of m_ready (from m_readyFrom on, with its keys moved out, not copied) and asks the data source for merge work. prepareMerge runs on the pool and the model applies the result. I considered smaller slices or a faster locate step inside insertPrepared, but the expensive part is moving every row on this thread, so neither fixes it. The sorted check is there because the merge relies on the shown keys being in order. Below the threshold, or when the rows are unsorted, the current slice path stays as it is.

While the merge is running, the rows' keys belong to the work on the pool, so nothing may touch them. A new m_merging plays the role m_sortPending plays for sorts. feed() returns early, and showPendingResults() parks incoming results in m_waiting. sort() and removeGoneResults() can't simply be refused because callers expect them to take effect, so they go into an m_afterMerge queue. runAfterMerge() empties that queue once the merge is in place, and sort's resultsSorted signal still reports when the re-sort is done. clearResults() also resets m_merging and runs the queue. Otherwise a deferred removal callback could wait forever after the table is emptied.

When the answer comes back there are three cases. If m_generation has changed, the table was emptied (or, per the comment, took the batch another way), so the work is dropped. Probably clearResults bumps the generation, but I still need to confirm that. If applyMerge refuses because rows were removed in the meantime, the batch's results go back to the front of m_waiting, followed by whatever was still waiting, and they are merged again into the rows as they are now. That keeps the removal intact and the final order the same as a single sort would give. In every case the old row list and the work's copies of the keys are released on the pool, since freeing 140,000 of them takes longer than one turn of this loop. Whether the merge succeeds or is refused, I then update the badge, run the deferred steps and call feed() again.

Elsewhere, the header comment and the sort documentation need to say that a batch being merged on the pool lands first. The data source needs takeMergeWork, prepareMerge and an applyMerge that announces the change the same way the current merge does, including resultAtIndex answering from the announced rows while signals are being sent.

A test should load about 12,000 sorted rows, select a few, and push through a batch that lands in a handful of places and another that spreads across hundreds. It should check that inserts come run by run in the first case and as one insert plus one reorder in the second, that the selected paths survive, and that the model tester reports nothing. A second pair of cases removes rows while the merge is on the pool and checks that the merge is refused, the rows keep their keys, and the re-merged batch ends up in sorted order.